When an Anki package's collection has a broken schema, the import error passes SQLite's message through unchanged. SQLite quotes the offending schema statement in that message, line breaks included, so the user gets a long, multi-line dump. The message should stay one short, readable line that still says the collection is damaged and why.

DamagedCollection currently appends sqlite3_errmsg verbatim to "The Anki package's collection is damaged: ". For most failures that is a short phrase. A malformed schema is different: SQLite's "malformed database schema" text quotes the CREATE statement straight from the file, so the error carries the file's newlines and indentation, and it can be any length. I am fixing this at the single place that builds the message, not at each call site. The reason is copied character by character. Control characters, spaces and DEL all collapse to one space, with no leading space and no doubled spaces. Copying stops at 160 characters, and a truncated reason ends in an ellipsis instead of a full stop. A reason that ends exactly at the limit also gets the ellipsis. That edge is acceptable.

To test this, I need a fixture that actually triggers it. I take an empty legacy collection and overwrite the first character of "guid text" with "[". That leaves an unterminated bracket in the stored notes table definition, so opening the file fails with "malformed database schema". The new hostile-package case checks for that phrase. It probably also runs through the harness's general checks on error messages, which should now catch any line break.